Test helpers that write .reg fixtures build the UTF-16LE bytes and the 0xFF 0xFE byte-order mark by hand. That encoding logic is copied into the tests instead of coming from the library. Tests should get a correctly encoded registry file from the library, so the fixture format cannot drift from what the product actually writes.

Right now WriteKeysFile assembles wide text with AnsiToWide, converts it with corvane::Utf16LeBytes, opens an ofstream in binary mode, streams the literal "\xFF\xFE" BOM, and then writes the raw byte vector. This is the full registry-file encoding, done inline in test code. Every other fixture writer probably repeats it, and if the library's idea of a .reg file changes (BOM, endianness), the tests keep producing the old format without complaint. I want one library entry point, corvane::EncodeRegistryFile, that takes the wide text and returns the complete file contents with the BOM already included. The helper then becomes a single binary-mode ofstream write.

For this to work, the function's return type has to stream into an ofstream byte-for-byte, probably a std::string of bytes, and it must not add or drop anything. That also means embedded zero bytes must survive, and UTF-16 produces many of them. A library test should check that the output starts with FF FE and that the rest matches Utf16LeBytes of the input, and the existing keys fixtures should still parse the same way as before.